When korvel fcp2ale writes its ALE shot logs, the only check is whether each target file already exists. Nothing stops a proposed NAME.ale from landing on the batch list being read or on the session's log file. With --on-exists replace, either one could be replaced mid-run. The existing-file handling is also hand-written here, much like in ale2fcp and bwf2qt. I want fcp2ale to refuse to write over its own input or the log. It should treat existing files with the same --on-exists rules and messages as the other conversion commands, and still fail the run when the user aborts.

Right now the save panel answerer in run builds DIR/NAME.ale from the proposed name and adds -2, -3 and so on for names already written this run. If the path exists, it calls resolveExisting. Replace lets it through. Abort sets a local aborted flag, so every later panel is declined and the exit code becomes kExitFailed. Anything else prints the "exists; left as it is" note. The write lambda then calls writeTextFileAtomically directly. The existence check is the only guard. The batch list at listPath and session.logFile() get no special care, so a DIR that holds either of them can clobber it under replace.

ale2fcp and bwf2qt carry nearly the same switch, so I'll move it into one shared policy object. It is built from the session, args.onExists and a list of files that must never be written, here {listPath, session.logFile()}. The answerer asks mayWrite(path) and returns nullopt when refused. The loop no longer keeps its own flag and instead checks stopped(), both for later panels and for the exit code. The write lambda goes through outputs.writeText instead of writing directly. The decision about a file and the actual write then share one owner. That write can probably refuse to overwrite a file that appeared after the check, since text_file now offers writeTextFileInPlaceOf with an ExistingTarget choice. I still need to confirm how the policy uses it.

The writtenThisRun set stays as it is. The numbered suffixes avoid collisions within a run, and the policy only judges each chosen path. Things to watch: a protected path has to be refused even when --on-exists is replace, and abort must still stop every later panel. The skip message now belongs to the policy, so I need to check that its wording still matches what users see from the other commands. A failed write must still keep the path out of the printed list.

Tests should run fcp2ale with DIR set to the batch list's folder, where a proposed name resolves to the list or to the log file. Both files must stay untouched under replace. The tests should also cover skip, which leaves an existing ALE alone, and abort, which writes nothing further and exits with failure.